The receive fuzz target still drives the link through the old per-callback hook struct. The link is moving to a model where a switches object answers whether the app is closing and which ports are open, and listeners hear decoded replies. The harness must keep exercising the same path: every decoded data reply becomes a logged row. The link must also be left clean between inputs so that no stale callbacks survive an iteration.

Today the harness resets `link.Hooks` and fills in lambdas. `BenchSwitchedOn` and `PortOpen` read `s.PortOpen`, `Collecting` always answers true, and `RowOutput` calls `rows.AddDataRow()`. The link no longer consults hooks for closing, port state, or rows. It asks a `LinkSwitches` pointer and announces through `ReplyDecoded` to subscribed `LinkListener`s. So the harness needs one object that plays both roles, as the test fixture now does.

I'll define a local `Collector` that implements both interfaces. It holds references to the row settings and the rows. `Closing` answers false, `PortOpen` reads the settings, and `SwitchedOn` follows `PortOpen`, the way the old hooks aliased them. Row output moves into `ReplyDecoded`. Only `ReplyKind::DataStatus` produces a row, because other kinds such as engineering status, values or acks are not data rows. Before `AddDataRow` I call `Rows.MarkNewData(k)`, probably because the row side now expects the bench to be flagged rather than the old hook path doing it. That still needs a check against how the main window's rows handle it. The old unconditional `Collecting` simply disappears, since collecting is now implied by the listener being there.

The collector lives on the stack of one fuzz call, but the link appears to persist across inputs, since benches are reset at the top. So before returning I unsubscribe it and clear the switches. Otherwise the next input would reach a dangling listener. Unsubscribing outside an announcement erases the entry at once. The fuzz checks on the log text stay as they are. What the run should show is that data replies still reach the log, with no leftover state between iterations.